The terminal rendering tests are flaky. When they capture screens at several window widths one after another, a new tmux session sometimes fails with "server exited unexpectedly". Each window capture should run reliably, without depending on how quickly the previous tmux server shuts down.

Right now `rows_after` builds every tmux command against one socket, `dir / "tmux.socket"`, shared by all calls in the fixture. When one capture ends, the server is told to quit with kill-server, which probably returns before the server has actually exited. The next `new-session -d -x <columns>` on that same socket can then connect to the dying server and fail with "server exited unexpectedly". This is a race between one capture's teardown and the next one's startup.

I could wait or poll until the old server has gone, but that adds timing guesses. Giving each window its own server is simpler: I'll name the socket after `columns`. The catch is that two calls with the same width in one test would share a socket again. That probably doesn't happen, but it still needs a look. The `wait-for` and `cat` handling stays as it is. A good test runs several widths back to back and passes every time.